The status bar tells the user the caret position and the line-end style of the text in the editor, but not which encoding the file was read in. For files from old Windows installs, such as CP949, UTF-8 or UTF-16 with or without a byte-order mark, that is often unclear. The editor should show this encoding next to the other fields. The user should also be able to click it and choose a different reading when the guess was wrong.

The editor view already gives the status bar two things. GetCRLFModeText returns the line-end style, and lineEndTextChanged fires whenever another text is shown, backed by m_lineEndText. The encoding the text was read in should follow the same pattern. I'll add GetReadingText, which returns a name such as "UTF-8", "CP949" or "UTF-16LE BOM", and empty when there is no text. I'll add a readingTextChanged signal and an m_readingText member to match. The names should probably come from StoredEncodingName, so the status bar and any choice menu spell them the same way.

The status bar gains SetReadingText, a ReadingRect, and a readingClicked signal. Whoever wires the view to the bar still needs a look, as does the code that rereads the file in the chosen encoding through DecodeStoredFileAs. The emit sites in the view's implementation must fire wherever the line-end text is refreshed. A test should pin down the empty text when there is none, and the reading for a file with a mark.